The camera selection dialog has several problems. Its first two columns have fixed widths, so translated headers and cell texts get cut off. Each row's "#n" comes from its position in the list, which may not match the number the rest of the program uses for that camera. Network cameras are offered "click to set properties" and a size to choose, although their picture size is set in the camera itself. Pressing OK with nothing ticked quietly closes the dialog, and then nothing is recorded. The dialog should fit its texts, show the same camera numbers as everywhere else, treat network cameras honestly, and explain an empty selection instead of accepting it.

Today `OnInitDialog` sets column 0 to `kNameColumnWidth` and column 1 to `kActionColumnWidth`, and gives column 2 whatever is left of the viewport. Those constants are sized for the Chinese strings. Once the header text or "点击设置属性" is translated, it no longer fits. I will compute each width as the larger of the constant and the measured text plus a fixed padding. For the name column I measure the header text in the header's font. For the action column I measure the header and both possible cell texts ("点击设置属性" and "无需设置"), using the header font and the tree's font respectively. The constant stays as a floor, so the Chinese layout does not shrink. Column 2 still takes the remainder, now computed from the measured widths. The main window's status panes are being sized from their texts in the same way, so this keeps the approach consistent.

The row label appends `" #" + (i + 1)`, and both `OnOK` and `CollectAllDevices` record only `deviceIndex = i`. Enumeration order mixes local and network sources, so a positional number probably drifts from the number the recorder and the file names use for the same camera. Rather than re-deriving numbers in this dialog, I will ask a shared helper for the numbers of the enumerated sources. I keep them beside `m_sources`, show them in the label, and store them in a new `number` field of `DeviceEntry`. `CollectAllDevices` must agree with the dialog. It currently calls `CountDevices`; it needs the full `Enumerate()` list so that the same helper sees the same sources. The header declaring `DeviceEntry` and the new members needs updating too.

For a network source, the action cell should say that nothing needs setting, in grey rather than the dark blue that suggests a link. The size cell should say the camera decides. `OnSetProperties` must return early for such a row, before it reaches the V4L2 or other size-probing paths. There is a catch in `OnOK`: it parses the size from the column 2 text, and for a network row that text is now a sentence that will not parse. So for network rows I read the stored size with `ReadSizeText(i)`, just as `CollectAllDevices` already does. The check is guarded by the bounds of `m_sources`, and the number lookup by the bounds of `m_numbers`, falling back to 0.

For the empty selection, `OnOK` will count ticked rows first. If none are ticked and the list is not empty, it shows a message in a red, word-wrapped label and returns without accepting. An empty list still accepts as before, because there is nothing the user could tick. Once the selection is valid, the label is cleared.

The label goes at the bottom left, in dialog units starting at x 5 and 186 wide. That ends just before the OK button at x 196, so it fits under the list without changing the fixed dialog size. I considered a message box instead. An inline hint is less intrusive, and a test can read it through its object name.

Tests should pin down several things:
- The row labels and `DeviceEntry::number` match the shared numbering, both from the dialog and from `CollectAllDevices`.
- A network row shows the new texts, does nothing when clicked, and still returns its stored size on OK.
- OK with nothing ticked keeps the dialog open with the hint, while OK with one row ticked accepts.
- The first two columns are at least as wide as their texts.